The SDK's storefront styling code and the cells that use it rely on short, relative include paths such as "utils/..." and "ui/...", and they sit in the global namespace. We want them to use fully qualified project paths and live inside the SDK namespace. This avoids name clashes and ambiguous header lookups once the SDK is embedded in a host application.

Right now StoreFrontStyle's implementation includes its own header by bare name. It reaches SystemFont, ImageView and SDKImageLoader through short paths like "text/...", "ui/image/..." and "utils/...". Those paths only resolve if the build adds several source subdirectories to the include path, and that is fragile. The StoreFrontStyle namespace, with helpers like loadCover, also sits at global scope, where a host app could easily have something with the same name. I'll switch every include to the rooted ReaderMoxSDK/<area>/... form, mapping utils to core, ui and text to platform, and cells to storefront. Then I'll wrap the whole file in namespace moxsdk around the existing StoreFrontStyle namespace.

This only works if the change is consistent. The header and every caller have to move together: BookRankCell, BookRankCategoryCell, BookCityNavCell, the rank cards, section headers and SearchSuggestCell. Their headers probably need the same namespace so the declarations line up. The build's include roots also need checking. A clean build of the whole tree is the real test, and any leftover unqualified reference will fail to compile.